Each platform's FrameSet (the Qt build decoding embedded bitmaps, the Windows build loading RCDATA resources) keeps its own copy of the 54-picture storage, the completeness check and the per-holder lookup. Keep that behaviour as it is, but share it between platforms so the copies cannot drift apart.

Right now the Qt FrameSet decodes each embedded bitmap. It skips any that is null or not frameWidth by frameHeight, and stores the rest in a private std::array of shared_ptr indexed through slotOfHolder. isComplete scans that array for nulls, and PictureOf returns the slot for a holder. The Windows FrameSet repeats the same array, isComplete and PictureOf almost line for line. The only differences are that the Qt version casts the slot to std::size_t and the Windows one does not, and that isComplete names its loop variable holder in one and picture in the other. That duplication is the whole problem.

I'm moving the array, isComplete and PictureOf into a class template, PictureTable<FramePicture>, in platforms/picture_table.h. Both FrameSets derive from it and fill slots through a protected hold(holder, picture). Both constructors then shrink to loading and calling hold. The headers drop engine/picture.h, frames/numbering.h and <array>, so the new header probably has to pull those in itself. I prefer this to a plain base class because the template keeps each platform's picture type.

A rejected or missing bitmap has to leave its holder null, so isComplete still reports false. A test should check that, and that PictureOf returns the same handle for the same holder on both platforms.